Today a teleoperation side trusts whatever the paired peer publishes on its topic. Samples no real arm or honest side could send are still taken and rendered: positions that jump impossibly far in a millisecond, absurd energy figures. Such samples should be refused so they never move or jolt the local arm. The refusals should be counted and reported in the side's statistics.

Right now receive_loop drops samples only when they come from a side of this role or from a second peer, which it counts as foreign. Every other sample from the current peer is counted as taken, has its transit latency recorded against the header stamp, and is offered to the emulated line. Nothing asks whether the sample could come from a real arm. I'm adding a plausibility check that runs per peer after the sample is unpacked into a PeerState. It needs the sample's stamp, so I compute the stamp once and reuse it for the latency record. A refused sample increments a new refused counter and is skipped before taken and transit, so received and the latency figures cover only accepted samples. The check must start over when the writer handle changes, because a restarted peer has no history to compare against. It also has to report when it picks up a fresh sequence. For that case I keep a run number that goes up each time and is stamped on the PeerState. It is never sent, so the loop can tell a new sequence from a jump within the old one.

On the header side, the channel gets an implausible() accessor next to ignored(), the counter goes into the relaxed counter block, and the class comment gains the new receive step. TeleoperationStats carries the count as implausible. A test should put a rogue follower on the topic and check that a leader resting at the origin never feels a large force from non-repeating garbage. It should also check that garbage repeated over and over never causes a large step between cycles.